The advice to back big, write-once buffers with large pages lives in more than one place, each copy hand-rolled with its own alignment. The contact database, the codeplug payload and the data-file read buffer should all get the same advice, defined once, so that large first writes stay cheap everywhere.

Right now this file has its own `AdviseLargePages` in the anonymous namespace. On Linux it rounds the start of the range up and the end down to 2 MiB, then calls `madvise` with `MADV_HUGEPAGE` if anything is left. Elsewhere it does nothing. The contact database's `Resize` has its own inline `madvise` that aligns only to 4 KiB and leaves the end unrounded. The data-file reader now needs the same advice for a payload buffer that grows. A third copy would make things worse, so I am moving the helper into `model/large_pages.h` and including it here, in the codeplug code and in the file reader.

The existing calls in this file should then resolve to the shared function unchanged. That means the shared one has to keep the `(void*, size_t)` signature, the 2 MiB rounding, the skip when the range is too small, and the no-op on other platforms. The `sys/mman.h` include goes with the local copy. The advice is only a hint, so the thing to pin down is behaviour: the container test should read payloads of many sizes in turn through one cursor and check that each comes back intact.